Two kinds of damaged file still slip through the reader. In a WAV whose chunk before the audio claims a size of 0xFFFFFFFF, the header repair changes nothing, so the reader can try to allocate about 4 GiB for that one chunk. In a FLAC file, a frame whose channel count or sample size differs from what STREAMINFO says is decoded anyway. The reader then copies a channel that was never filled for that frame, or scales samples by the wrong size. Oversized chunks should be held to the bytes the file really has. In FLAC, the first frame unlike the stream should end the audio, with silence after it.

The WAV header repair is meant to patch only what is wrong. Until now, a chunk before the data whose size field reads 0xFFFFFFFF counted as not wrong, and the test said so by expecting no patches. That is the gap. The reader trusts the chunk size and may reserve memory for it, so a single corrupted field costs about 4 GiB. The repair is moving toward holding every chunk it walks to the file on disk. It now goes through a shared chunk-fitting scan, and it also fits the chunks the reader finds after the audio, as far as the RIFF size reaches. A chunk that overruns the file should shrink to what actually follows its header.

In the test file the junk chunk's header sits at 36 and its size field at 40, so its payload starts at 44. I'll change the expectation to a single 32-bit little-endian patch at 40 holding the file size minus 44, and keep the comment beside it saying why. The rest of that test still expects untouched files to give no patches, so it goes on guarding the "only what is wrong" promise.

The FLAC side is in the reader. The channel count and bit depth it reports come from STREAMINFO. When a frame arrives, the write callback probably copies as many channels as the stream declared and scales by the stream's sample size. libFLAC only fills the buffers for the frame's own channels, so a mono frame in a stereo stream leaves channel two holding whatever was there before. A 24-bit frame scaled as 16 bits comes out far too loud. I considered adapting to each frame, by duplicating mono or rescaling per frame. But a file that changes shape mid-stream is damaged, and guessing would invent audio. It is more honest to treat the first unlike frame as the end of the decodable audio and leave everything after it silent. The reported length and channel count stay as STREAMINFO claims, so the rest of the app sees a stable shape.

Edge cases are where the mismatch happens and which field differs. If the very first frame is unlike the stream, there are no good samples at all and the whole read is silence. If it comes later, everything before it must be exact. Both a channel mismatch and a bit-depth mismatch have to be caught, not just one.

The test builds three files. The first is a stereo FLAC with the frames of a separate mono encoding appended after its own, and its claimed length set to twice n. Its first n samples must equal the stereo file read alone, with silence after. The second is a mono file whose STREAMINFO byte 20 has its channel bits raised to claim stereo. The third is a 24-bit file whose sample-size bits, spread over bytes 20 and 21, are set to claim 16. For the last two, every sample must be silent.

The 24-bit source is encoded with the flac tool at the same 192-sample block size as the others, so frame boundaries line up. Each case checks that the reader opens, then asserts the channel count and length. It then compares the good prefix exactly and takes the largest magnitude over the remainder. I'll reuse helpers such as flacFrameOffsets, setClaimedLength and firstFrames where they exist, and probably add any that are missing.